The large .mt1 reader test is named and described around the reader filling two halves of x slices on two threads. That is an internal detail that may change. The test should state only observable guarantees: the grid is whole, the range spans both x ends, and the first bad value in file order decides.

The test builds a 130 by 100 by 81 grid with SmoothMap. That is about a million points, with two full blocks of 32 sections and a partial third. Its name and comment say the .mt1 reader splits the x slices into two halves filled on two threads. The checks themselves are behavioural: the grid comes back whole, the range covers both ends of x, and between two bad values the earlier one in section, x, y order wins. Tying the name to the threading scheme makes the test misleading if the reader's parallel work is split differently. The reader's splitting is probably being changed elsewhere; I still need to check that.

I'm keeping the assertions and the grid size. I'm renaming the test to LargeMt1IsWholeAndTheFirstOffenderDecides, and the comment now says the first offender decides whichever block or half of the grid holds it. That still covers the cross-block and cross-half cases without claiming how the reader does the work.